On Windows the decoder mishandles names outside the system code page. File arguments with characters like Cyrillic, Greek or CJK arrive garbled or unopenable, and names and messages printed to the console appear as mojibake. Ctrl+C before the program starts catching interrupts can also end it with exit status 0 on some systems, so scripts think the run succeeded. Wanted: arguments and console output in UTF-8 on Windows, as on POSIX, and an early Ctrl+C that ends the process with a failing status.

Today main builds its argument list straight from argv. On Windows argv is in the system's ANSI code page, so any character that does not fit there is already lost before parsing starts. The fix is for the Windows process code to read the wide command line with CommandLineToArgvW and convert each entry with win32::utf8Of, skipping the program name as main does now. If that call fails, I fall back to argv, and I guard argc being 0. The POSIX version just copies argv, so main calls the same function on both platforms. The header needs <string> and <vector>.

Output has the matching problem. settleProcess already puts the standard streams in binary mode, and I add SetConsoleOutputCP(CP_UTF8) there so a console renders the UTF-8 bytes we write as UTF-8. For interrupts, catchInterrupts installs onConsoleEvent only once the program is ready. Before that, the default handler runs, and on some systems it exits with 0. I register a handler in settleProcess that calls TerminateProcess with STATUS_CONTROL_C_EXIT, which acts like death by signal on POSIX. The output's temporary goes away with the process. catchInterrupts then has to remove that early handler before adding onConsoleEvent. Otherwise the early handler could still fire and end the process instead of letting the flag be set.

Tests should pin down a few things. A run with a non-ASCII file name should open the file and report its name correctly. This depends on the test helpers building paths through utf8Path and utf8Name, not path::string(), which is narrow on Windows. An interrupt sent before interrupts are caught should end the child with a nonzero status. The separate change of connectPendingTo to a count probably serves another test and is unrelated here.